Unshared binomial set-ups fill in their table of f(IX)/f(M) near the mode one count at a time, when a draw first needs that count. Each entry is evaluated from scratch: a running product above the mode, or a chain of divisions below it. Neighbouring entries repeat nearly all of that work, and below the mode each division has to wait for the one before. Filling the table should be cheaper when draws need many nearby counts. The values must stay bit-for-bit identical to the explicit evaluation, so that variates do not change and a lazily filled table agrees with a complete one.

Today `ratio` checks the bit for IX's slot in `ratio_known`. If the bit is clear, it calls `density_ratio(ix, s.m, s.g, s.pqr)` for that one slot and sets only that bit. Above the mode, that evaluation multiplies (G/I − PQR) for I = M+1 … IX, rounding to single precision at each step. Below the mode, it divides 1 by the same terms for I = IX+1 … M in turn. So every miss pays for a whole chain, even when the intermediate results are exactly the neighbouring entries. Below the mode the chain is a run of dependent divisions, which is slow.

Above the mode, the fix is simple. One pass from M+1 up to IX produces each intermediate product, and each of those is exactly f(J)/f(M) for that J, so I store every one and mark the whole range from M+1 to IX as known. Below the mode the intermediates are not reusable, because each count's chain starts at its own IX+1. Instead of calling `density_ratio` once per slot, I form all chains from max(0, M − kExplicitBound) up to M−1 together. I walk the divisors J = lowest+1 … M in order, and at each J I divide every chain whose count lies below J. Each chain therefore gets its divisions in the same order as the explicit evaluation, each rounded through `single`, so the results are the same bits. The divisions of different chains are independent and can overlap. The work is quadratic in kExplicitBound, but it happens once per set-up.

For edge cases, IX == M just stores 1. The lower end is clamped at 0, so the number of chains can be fewer than kExplicitBound. The scratch array holds kExplicitBound floats, which is enough. The range mask uses (2 << last) − 1. If last is slot 63 (possible only if 2·kExplicitBound is at least 64) the shift wraps to zero and the subtraction gives all ones, which is still correct. Rewriting slots that are already known is harmless, because the values are deterministic. I probably still need to confirm that callers never pass IX above n on the upper path.

Tests should pin down two things. First, every slot of a complete shared set-up equals a straightforward step-by-step evaluation. This probably uses `BinomialSetup::kRatioReach`, which I expect matches kExplicitBound. Second, unshared set-ups filled lazily by many random draws give the same variates as before, and every slot they mark known matches the complete set-up's value exactly. The test file will need `<algorithm>` for std::max and std::min.